Two calls in the list editor, the empty-list warning in `ListEditor::Save` and the save prompt in `ListEditor::reject`, are laid out differently from what the project's formatter produces. They should be brought into line with it so formatting checks pass and future edits don't carry unrelated whitespace noise.

The empty-list warning in `Save` passes a two-part concatenated string literal to `Tell` with the first part on the same line as the call. In `reject`, the `Choose` call breaks right after the open parenthesis and indents its arguments one level. Both are valid code that behaves correctly, but they probably don't match the layout the configured formatter emits, so any formatting pass would rewrite them. The fix is purely whitespace. I break after `Tell(` and indent the concatenated literal on its own lines. I break the `Choose` assignment after the `=` and align the arguments under the opening parenthesis. Neither the message texts nor the button labels "Guardar", "No guardar" and "Cancelar" change, and the `choice == 2` / `choice == 0 && !Save()` logic stays as it is.

I reformat only these two spots rather than hand-tweaking other lines. Whether other files need the same treatment still needs a look by running the formatter across the project. No behaviour changes, so no new test is needed. A formatter check in CI, if one exists, is what would pin this down.